When the save run writes the fixed-width institution (BI) and purchase data files, any value longer than its field is quietly cut to the field width. A cut tax number, name or amount becomes a different value, and nobody notices before the file is sent. A value that does not fit must never be shortened. Instead, that provider should get no data files, listing or cover note. The log and error list should say which provider and item it is, which column, and what the value is. The group code is the exception: it is read by its first 6 characters only.

Today `FixedWidthLines::of` converts each column of the row to Windows-1250 and hands it to `PadField` with the field's width and alignment. It does not check the length first. From the comment on the purchase table, where the group code "keeps its first 6 characters", the padding routine clearly cuts anything longer to the width. That is right for `Vtszszolgkod` and wrong for every other column. Both writers open a local `platform::TextFile`, write the line or lines and close it. So a provider with an over-long value still ends up with complete-looking files and goes on to its listing and cover note.

I want one rule: a value fits when its Windows-1250 byte count is at most the width, or when the field is one that holds only its beginning by definition. The item import and the period check should judge values by the same rule, so the field tables cannot stay private here. I am moving them into a shared `data_fields.h` as `DataField`, with the column name alongside width and alignment, and with a `beginningOnly` flag set only on `Vtszszolgkod`. `fitsField` applies the rule and `notFittingMessage` phrases it. The column name also lets the error line name the column, not just a position.

`of` now checks every field. A field that fits is padded as before. A field that does not is skipped and its position recorded. The function returns a pointer to the line only when nothing misfit, and otherwise null, with the positions available from `misfits()`. I considered stopping at the first misfit, but reporting every misfit in the row and going on through the remaining rows lets the user fix everything in one pass. `logMisfits` writes one error line per misfit, using `row.text(position)` for the value. It names the provider with ", adatlap" for the institution row, or with the item number from `Tetelsorszam` for a purchase row. It also sets `valueDoesNotFit_`.

Not writing one line is not enough, because a purchase file missing a row is just as wrong as a cut value. So the files can no longer be closed inside each writer. They become members, `institutionFile_` and `purchaseFile_`. The new `writeProvider` closes them only when neither writer found a misfit. Otherwise it drops them unclosed, so they never appear under their final names, and it skips the listing and cover note for that provider. When the purchase count is 0, no purchase file is opened, so that case needs a guard. The scope guard in `Ment` has to reset these members too, so a thrown failure leaves nothing half-written behind. `WriteInstitutionFile` also stores the row it read through `rememberRecord`, and `itemCount` caches its result per key. The listing and cover note can probably reuse those values instead of querying again. That needs checking where they read them.

For edge cases, width is measured after conversion to Windows-1250, so an accented name counts its encoded bytes, not its UTF-8 bytes. A value of exactly the width fits, since the comparison is `<=`. An over-long group code is still written as its first 6 characters. One provider's misfit must not affect the next provider, which is why the flag is reset at the start of `writeProvider`.

Tests should cover several cases. A value one byte over its width should leave the provider with no BI or purchase file, no listing and no cover note, plus an error line naming the column and value. A value exactly at the width should be written padded. A long `Vtszszolgkod` should still be written cut to 6 characters. Several misfits across rows should each be logged. A later provider with clean data should still get all its files. It is probably also worth checking that the send entry stays disabled after such a run.